Several statements in the UDP probe helper run past the project's line-length limit. They are the recvfrom call and the Datagram return in receive(). Neighbouring sources also have long lines and open braces on the same line. Bring this file in line with the shared formatting style so automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

Right now UdpProbe::receive has two over-long statements. One assigns the result of ::recvfrom, with its cast sockaddr pointer and length argument, to n. The other returns a Datagram built from the buffer, the inet_ntop address string and ntohs of the source port. Both run past what looks like a roughly 100-column limit. The other sources are being brought to the same style: namespace and class braces on their own lines, short template heads merged onto one line, long EXPECT calls wrapped. So this file has to match, or the formatter will keep flagging it.

I only rewrap. The assignment breaks after the equals sign and the Datagram initializer breaks after its second element. Changing the logic or adding helper variables would be out of scope. Nothing about behaviour moves: the n < 0 check, the buffer size and the port conversion all stay as they are. The existing lab tests that use UdpProbe should pass unchanged. A formatter check over the file, which should now report nothing, is the real thing to pin down.